The history database on the gateway writes to flash far more than it needs to. Every flush is its own transaction, the WAL is checkpointed after each round, and each commit touches extra pages for the id sequence and a second record index. The file also has no size limit beyond age-based retention. Records should be able to wait a configurable time before they are committed, while alarm events still go out promptly. The database plus its WAL should stay under a configurable size. Existing databases must keep working with every row and id intact. Charts also need the value that was in force just before a requested time range begins.

Today `Flush()` writes every pending item in one transaction and applies retention. Callers flush on every round and after a line is removed, so each round becomes a commit. The WAL is checkpointed after each round's checkpoint and then truncated through a `journal_size_limit` of 256 KiB. Both tables use `AUTOINCREMENT`, so each insert also updates a row in `sqlite_sequence`. The record table carries two indexes, (data_id, type) and (data_id, t). A commit of a few rows therefore dirties the last table leaf, a sequence page, and a leaf in each index, and then gets checkpointed straight back into the main file. On flash that is a lot of rewriting for very little data.

I'll make this store-level policy in `HistoryOptions`. `commit_s` sets how long records may wait. `max_bytes` bounds the database and WAL together. `page_size` applies only to new files, defaulting to 1 KiB because a small commit touches few pages and smaller pages mean fewer bytes rewritten. `wal_bytes` makes checkpoints size-driven, and a WAL that grows larger is cut back to twice that value. I'm adding `FlushDue()` rather than changing `Flush()`. Shutdown and line removal still need an immediate write, but the round loop only needs to commit when something is due. Something is due when an alarm event is pending, when the first pending record has waited `commit_s` by `clock`, or when the pending queue is half full, so items are not dropped at the bound. To make that check cheap, I'll track `pending_events_` and `first_pending_at_`, the latter set when the queue goes from empty to non-empty. A `commit_s` of 0 keeps today's behaviour of committing whatever is pending.

The new layout drops `AUTOINCREMENT` and the (data_id, type) index. Every query by unit and time already uses (data_id, t). Ids still increase, because the newest rows are never deleted: both retention and the size bound keep each unit's newest record. Existing files have to be rebuilt in place. `MigrateLocked` copies both tables with their ids, recreates the time indexes and clears `sqlite_sequence`, all in one transaction. If it fails, it logs and leaves the file as it is rather than losing history. A layout number lets me tell the two layouts apart.

`BoundSizeLocked` runs inside the write transaction. It deletes the oldest records while the file is over `max_bytes`, keeping each unit's newest record. Alarm events are deleted only when no record is left to delete, since they carry the alarm state. If even that cannot bring the size under the bound, I'll log it once using `bound_stuck_logged_` rather than on every commit. `commits_` and `bound_deleted_` are atomics so status code can read them without taking `db_mu_`.

`RecordsBefore` returns the newest record of each type before `t`, or of one given type. A chart starting at `t` needs the value in force at that moment, because a value holds until the next record. Outside this store, `SiteHost` has to pass `commit_s`, `history_max_bytes` and its clock. `RemoveLine` should stop forcing a plain flush and write the removed units' latest state instead.

Tests should check that the WAL stays within `2 * wal_bytes` across many large commits. A layout-1 file must open with a "rebuilt in the current layout" log, keep record ids 5 and 9 and event id 40, continue with id 10, and keep its open alarm. `FlushDue` must hold records until `commit_s` but commit an alarm event at once. The size bound must delete oldest first, keep each unit's newest record and count the deleted rows.